The end-to-end tests that drive the program on a real X display give up after hard-coded times: 3, 5 or 10 seconds, picked one wait at a time. On a slow or busy machine, such as a shared build runner, launching the program, a window appearing or a save reaching disk can take longer than that. The tests then fail even though nothing is wrong. I want every wait for something to happen to allow the same generous amount of time across the suite, set in one place, so the tests stay reliable under load without getting slower when things go well.

Right now the welcome test waits with a different bound at each step. It allows 10000 ms for "All Notes" to become visible and for the note window to return after relaunch, and 10000 ms for the login-time second launch to finish. The page-dot check and the active-window check get 5000 ms, the panel search gets 5000 ms, and the position check after relaunch gets 3000 ms. `showsDots` takes a `withinMs` parameter that defaults to 5000, and every caller uses the default. The two `savedNote` calls pass 3000. None of these numbers is tied to what the step actually costs. They are guesses, and on a loaded machine any of them can run out first.

`QTest::qWaitFor` and `waitForFinished` return as soon as their condition holds, so a larger bound costs nothing when the program behaves. It only changes how long a real failure takes to be reported. That makes a single, generous shared patience value the right fix, better than raising each literal by hand. Raising the literals one by one keeps the inconsistency and invites the next flaky number. I will replace every positive wait in this file with one shared constant, `patienceMs`, which the other end-to-end suites will use too. It belongs with the common fixture, so the Xvfb helper and the notification tests can reach it as well.

`showsDots` then has no reason to take a timeout, so I drop the parameter and let it use the shared value. The explicit 3000 passed to `savedNote` also goes away. I still need to check that `savedNote`'s own default becomes the shared patience. Otherwise dropping the argument would silently change behaviour in the wrong direction.

Some waits prove that nothing happens: the `QTest::qWait(1000)` before asserting that "All Notes" did not come up after the second login start. Those are a different kind of wait. A longer sleep there would only slow every run. It would not make the check more reliable, because the check is about absence. I leave those fixed.

The type of the constant matters. It is passed to `qWaitFor`, to `QProcess::waitForFinished` and `waitForStarted`, and, in the notification test, added to a qint64 before building a `QDeadlineTimer`. A plain int in milliseconds fits all of these. Elsewhere a generous wait exposes timing the test itself depends on. The quick-timer test's "tea 3s" timer may ring before a loaded machine has even found the note window, so it needs a longer duration. The fixed `QTest::qWait(300)` before pressing keys in the "…" menu should instead wait until the menu's window is actually there. These are the same kind of flakiness, so they belong in the same effort.

There is no new behaviour to test here. The tests themselves are what gets checked. They should still pass unchanged on an idle machine with no extra wall-clock time, apart from the longer quick timer, since every other wait returns early. A genuine failure should still be reported within a bounded time, not hang. The assertion messages, such as the dot readout in `showsDots` failures, keep reporting the last observed state, so a timeout still explains what was seen.